Today any part of the window can send a request while another is still waiting for its answer. A button press during trend polling, for example, pulls the reply path out from under the poll, or out from under a reply whose message box is still open. Each sender has to guard against this on its own, and only the trend window knows how long an answer may take. The path itself should allow one request out at a time and make later ones wait in order. It should also tell each sender how its request ended: answered, timed out, or dropped because the port closed or a search took the line.

Right now the path sends at once. `Send`, `SendHexCommand` and `SendUnlogged` all go straight to `SendFrame` and return nothing. The only guard is `HandlingReply`, which is true while `ReplyAccepted`'s listeners run. It covers the message-box window and nothing else. It does not cover the stretch between a request going out and its answer arriving, when a second sender would overwrite `m_pendingCmd` and `m_request`. `TrendPoller` copes by watching `RequestSent` and `ReplyHandled` and keeping its own deadline. It works out `RoundTrip` from `cComm::PollPeriod`, `FrameGap`, a module turnaround, `ReplyDelay` and its tick, and sets `ReplyDeadline` as that plus `Kx20::SearchTurnaround`. The buttons have nothing like it.

I could make every sender check a wider busy flag. That would spread the same timing and the same race across every panel. It also leaves two senders that check at the same moment both seeing the path free, or one simply giving up. Instead I'll make the path own the right to send. `Send` and `SendUnlogged` return a ticket, and requests queue first come, first sent. One `RequestEnded(ticket, pendingCmd, reply, End)` signal replaces `ReplyHandled`. It reports `Answered` with the frame, `NoAnswer` when the deadline passes, or `Withdrawn`. A ticket of 0 means nothing was sent: no frame in the text, or no open port.

For the path to time requests it needs a clock and the timing. I'll pass a `TickCounter` into the constructor and move `RoundTrip` and `ReplyDeadline` into the path as statics that take request and reply lengths. That way a button's write and a trend poll use the same arithmetic. `TrendPoller` then just delegates with its `RequestChars` and `ReplyChars`, and drops its `cComm` include. A 50 ms `TurnTimer` drives `Tick`, which ends an overdue request and sends the next one waiting. `Busy` replaces `HandlingReply` for senders that must not queue. It is true while a request is out, while a reply is being handled, or while requests are waiting.

There are several edge cases to handle.
- **Answer and deadline in the same step.** If an answer is already gathered when the deadline passes, `Tick` hands it over before declaring `NoAnswer`. Otherwise a slow tick would throw away a good reply.
- **Late frame.** After `NoAnswer`, a frame that arrives for that request is too late, so `m_unanswered` marks it as not taken.
- **Unbinding.** `Bind(nullptr)` withdraws the request out and everything waiting.
- **Lending to a search.** A search borrows the link and `Timer1`, so `Lend(true)` withdraws the request out. Requests made meanwhile stay queued until the path is given back.
- **Port lost mid-send.** `SendNow` can find the port gone after earlier bytes in the link were handled. It reports false and the request is withdrawn rather than left hanging.
- **Path destroyed by a listener.** A `ReplyAccepted` listener may still destroy the path, so the end-of-request code must keep checking that the path survives.

There is also the echo flag. `m_lineEchoes` currently sticks for the life of the link, but a different adapter may sit behind the next port. I'll reset it in a `LineOpened` step at every open and expose it as `LineEchoes` so tests can see it. Classifying what is waiting in the link gets tighter too. It tries only the lengths a frame can plausibly have, because random bytes will pass a CRC at some length. A copy of the request counts as an echo only when the frame after it shows that.

`TrendPoller` needs reworking around tickets: `Stop` forgets the poll ticket and `RunCommand` checks the command ticket. It still needs a look that nothing else listens to `ReplyHandled` or calls `HandlingReply`. The test fixture has to make ports 1 and 2 openable and read from `link.ComNo()` so a reopen can be exercised, and every `ExchangePath` it builds needs the clock.

Tests should pin down the following:
- A second `Send` while one is out does not reach the port until the first ends, with answers and timeouts in order.
- A lent path sends nothing, and its queue drains once it is given back.
- The echo flag is forgotten at the next open.
- What counts as evidence of an echo, covering both a read and a write.